When a player leaves a game and returns to the login screen, the game screen's layout, such as the chat height, is only written to the options file at the next save. If the client crashes before then, that layout is lost. It should already be on disk once the menu is back.

As things stand, ReturnToMenu ends the trade, saves some options and restores the title. The existing test confirms that a value like fpslimit=45 reaches velmora.ini. What probably doesn't happen is taking the layout from the game being torn down (its chatHeight and similar fields) into the saved options at that point. So whatever the game held only reaches the file later. I need to check whether the layout is read off client.game before the save runs, or whether the game is destroyed first, which would drop the values.

The fix is to gather the leaving game's layout before the game object goes away, then save it inside ReturnToMenu. I prefer that to adding a save at some later moment, because the crash window this is meant to close sits right there. The test should start a game, set game->chatHeight to 210, call ReturnToMenu, and assert that velmora.ini contains "chath=210" right away, with no further save in between.